The JSON reader accepts names or strings that contain U+0000, but juce::String ends at a NUL, so anything after it silently disappears. Such documents should be rejected as invalid metadata. Also, `matches` recompiles its regex on every call, which is slow for the same few patterns used repeatedly.

In `json` the nlohmann SAX handler turns each string with `text (value)` and stores each key in `pendingKey`. The juce::String it builds stops at the first NUL, so the rest of that name or value drops out unnoticed. I'll have the `string` and `key` callbacks return false when the UTF-8 holds a '\0', reusing the existing failure path. The header comment must say such documents throw Failure "Invalid service metadata.". Tests should feed an escaped "\u0000" once in a value and once in a key and expect that failure, and check that ordinary documents still parse.

`matches` builds a new std::regex on every call. Callers reuse a few fixed patterns, so I'll keep compiled expressions in a static map keyed by pattern text. The map holds `shared_ptr<const std::regex>` and a mutex guards it. Matching only reads the compiled regex, so the lock is held just for the lookup and the insert. I compile outside the lock, so two threads may compile the same pattern once each, which costs little. The map keeps at most 64 entries; past that, a pattern is compiled per call and not stored, so memory stays bounded. A malformed pattern still throws std::regex_error, and nothing gets stored for it. I considered having each caller hold its own static regex, but a single cache is simpler. Tests should cover repeated calls giving the same results and a malformed pattern throwing. This needs <map>, <memory> and <mutex>.